Several test suites each carry their own copy of two helpers. One finds a screen's letter tile by its caption. The other picks a word in a list box by scrolling to it and clicking. The copies have drifted apart: some check for exactly one match, some don't, and the failure messages differ. The tests should share one version of each, with a single consistent check.

Today the shared test-support header offers input helpers such as click, hover and type, and program helpers such as the command-button lookup. It has nothing for tiles or list choices. So the Form3 test, the picture-words test, the Arabic-words test and at least two other helpers each walk findChildren for a ui::Label where isTile() holds and the caption matches, or call findItems, scrollToItem and mouseClick on the viewport. The copies differ. One only takes items.front() with no count check. Two use QCOMPARE. Another looks only under client(). The messages vary from "no tile" to "no tile %s".

I'll declare a list choice in input beside click, because it is a person's action taken through the viewport. I'll put the tile lookup in program beside button. Both take plain Qt types: a QWidget for the screen and a QListWidget for the list. That way any screen or ui::ListBox fits, and I need only forward declarations here. The list helper can't rely on QCOMPARE outside a test slot, so it should fail hard with qFatal unless exactly one item matches. The same goes for a missing tile. The Form3 caller passes a QChar and searches the whole form instead of the client area. It probably still finds its tiles that way, but I should confirm.